The tool parses decimal numbers with its own hand-written loop, separate from how the database library turns decimal text into integers. The two can disagree on what counts as valid input. The tool should accept and reject exactly what the library does, so its numbers match the store's.

Right now `ParseDecimal` walks the text itself. It rejects empty input, rejects any non-digit, and guards against overflow with a check against `std::numeric_limits<uint64_t>::max()` before each multiply-and-add. That is a second definition of "valid decimal" living beside the tarndb library's own conversion helpers. Any difference between the two, such as sign handling or width, would let the tool read a value differently from the database. I'd rather delegate: convert the text with `tarndb::DS2b`, treat an empty result as failure, and decode the bytes with `tarndb::B2i`. That keeps the nullopt contract for callers and drops the `<limits>` include.

The part I need to check is whether `DS2b` really returns an empty string for every input the old loop rejected. That means empty text, stray characters and values past the 64-bit range. It also matters whether it accepts anything new, like a leading sign. Tests should cover all of these: "0", the 64-bit maximum, one past it, "", "12a", and "-1".